The in-memory registry used in tests can already be told to refuse a value write, but a read of a value on a key that opened fine cannot be made to fail. So there is no way to test product code against a registry whose key opens and whose value then cannot be read, as a disk error would cause. One case needs this. A settings dialog switches a setting back to its default, it cannot tell whether the value is stored, and the write then fails too. Tests should be able to make the reads of one named value fail with a chosen error code, so that this path gets covered.

Today RegQueryValueExW and RegQueryValueExA take the registry mutex, locate the key with KEY_QUERY_VALUE, look the value up with findValue, and return ERROR_FILE_NOT_FOUND if it is absent. Apart from a failed locate, a read can only succeed or report that the value is missing. Writes already have a hook: a RegistrySetValueProbe is stored in an atomic through SetRegistrySetValueProbe and consulted in setValue, so a test can refuse a write by value name. Reads have nothing like it. That is why a test cannot reach the settings code's "key opens, value unreadable" path.

I'll mirror the write probe for reads. That means a RegistryQueryValueProbe typedef taking the value name and returning an LSTATUS, plus a SetRegistryQueryValueProbe setter declared in the header, with nullptr to remove it. The probe lives in a std::atomic loaded with acquire and stored with release, the same as the set probe. A small helper, queryProbe, returns the probe's answer, or ERROR_SUCCESS when no probe is installed. Keeping the shape identical to the set probe keeps the test API predictable. It also avoids adding a more general fault-injection mechanism that nothing needs yet.

Where the probe is called matters. It goes after locate succeeds and before findValue in both the W and A entry points. That way a missing or inaccessible key still reports its own error, and the probe answers even when the value doesn't exist. This is the point of the exercise: the caller cannot know whether the value is there. In the A variant the probe receives the name after conversion to UTF-16, so a probe matches names the same way in both variants. I should check whether other value-read paths exist, such as an enumeration or a RegGetValue-style call, and decide whether they should consult it too. For now I am limiting it to these two functions.

The test should install the read probe so that it fails ERROR_CANTREAD for "LotusLoginPopup", and the existing write probe for the same name. It then sets the login popup back to its default and presses OK. The test checks that the dialog reports that the settings were not saved and stays open. After the write probe is removed, a second OK should store 0. TearDown must clear both probes so that no later test inherits them.